When a client that merges on its side pushes a note without a baseRev, or with baseRev 0, the server currently decides by update time, just as it does for an old client. A later edit overwrites the stored record and an older one is quietly kept out. Such a client has never seen the stored record, so its edit can silently replace work it never merged. For merging clients, the server should store nothing in these cases and answer with the stored record as stale, so the client merges. Non-merging clients should keep the time-based behaviour.

Today the table in TheBaseDecidesFirstThenTheLaterUpdateTime spells out the rule for a merge-mode push against a stored note at update time 20. An older base is answered as stale, and a newer base is stored. With the same base, an older or equal time is kept. With no base at all, the test expects a later edit to be stored, an older one kept, and an identical record to count as "same". The "no base" rows treat a merging client like an old client and let the update time alone decide.

That is the gap. A merging client that names no base, or base 0, is telling the server it has never had any revision of this record. Any stored record is therefore something it has not merged. Letting a later update time win overwrites that record unseen. Treating an older time as merely "kept" never gives the client the record to merge either. The right answer in merge mode is "stale" in every one of these cases, including when the pushed record is byte-for-byte the stored one. The server cannot assume the client holds it, because the client has said it does not. The server-side rule probably needs to treat a missing or zero baseRev as "behind any stored revision" before it ever compares times. I will confirm where the base comparison happens.

I could have made only a missing base stale and left base 0 to the ordinary comparison. But 0 is older than every real revision, so the ordinary comparison would also call it stale. The test should still pin base 0 explicitly, so a future shortcut that special-cases zero cannot reintroduce time-based wins. For that I add base-0 rows for a later edit, an older edit, and the stored record again. The table's base_offset is relative to the stored rev, so I need a way to say "absolute 0". I use a local sentinel, kFromZero, with -kFromZero meaning base 0. When building the push, that maps to 0, and otherwise to rev plus the offset. The value is large enough that no real offset collides with it.

The non-merge path must not change. Old clients have no merge logic, and for them time-based last-writer-wins is the only sensible rule. WithoutMergeTheReplyIsTheOldOne should therefore show that, after the existing steps, a plain sync_body push without a base still works by time. A later edit at 25 is stored at revision 3 with nothing returned. Older edits at 15, and at 20 with the old title, get the server's 25 version back in changes. A later edit at 26 is stored at revision 4.

The existing stale check in that test then moves to since 4. Its push with base 1 must answer the 26 record as stale, with no revisions and no accepted list. The stored record must remain the 26 one. This also shows that an explicit old base is still refused in non-merge mode while a baseless push is not.

The tests need to pin down four things. In merge mode, no base and base 0 are stale whatever the update time, and stale even for the identical record. In non-merge mode the later time is stored and the older or equal time gets the server's copy back. The revision numbers advance only when something is actually stored.